The app tests still build the stats store from the old bag of per-block readers, and that bag no longer fits how stats are gathered. The store now takes one stats source made of per-block samplers and exposes its figures through a snapshot, not through one getter per block. The app test for the first frame has to state its fixed memory, volume and network figures in that form. It has to keep checking that the window maps at its final place with the figures already in it, and that the volume, which is read off the GUI thread, arrives shortly after.

The app test fixture's makeApp takes a function returning StatsReaders and puts it into TrovimoApp::Options::readers. When no function is given it falls back to an empty StatsReaders. The first-frame test fills readers.memory, readers.disk and readers.networkInfo with FixedSample instances. It then asserts through app->stats().memory() and app->stats().disk(). The store elsewhere moves to a single source built from BlockSampler objects: readEveryTick for plain per-tick blocks, DiskSampler for volume plus trash, NetworkSampler for interface info plus throughput. Reads go through a snapshot. So the options field and the accessors this test relies on are going away, and the test has to follow.

I'll change makeApp to take a function returning std::unique_ptr<StatsSource> and assign it to options.source. The default becomes test::localSource() with no samplers, which is the nearest thing to the old empty reader set. I'll use the shared test helper from support/LocalSources.h rather than building a local source by hand in this file. The clock-step test already goes through it, so the app test stays in line with it and doesn't depend on how a local source is put together.

In the first-frame test, memory becomes readEveryTick(Block::memory, &Figures::memory, ...). The volume becomes a DiskSampler holding the fixed DiskUsage, and the network becomes a NetworkSampler holding the fixed NetworkInfo. For those two I pass nullptr for the partner reader, trash and throughput. The clock-step test already builds a NetworkSampler with a nullptr info reader, so a missing half looks accepted, though I should confirm that a null trash reader is fine for DiskSampler too. Neither constructor gets a clock here. Other tests pass one explicitly, so I'm relying on a default argument that I still need to check. I also need to check that the helper accepts samplers in any number and order.

The assertions read app->stats().snapshot()->memory and snapshot()->disk. Memory must already be present before any event is processed, because the first tick runs synchronously. The disk value is awaited with qWaitFor up to 5000 ms, since the volume is still read off the GUI thread. The geometry checks (width equal to PanelMetrics::width, top right inset by 8) and the check that the layout contains the network's display text stay as they are. The test keeps asserting that the first frame is placed and filled before the event loop runs.